The loopback test HTTP server records request paths with the query string cut off, so tests cannot check which query was sent or whether a full URL was requested as a proxy. It should record the full request target while still routing by path alone.

Right now `Answer` pulls the request target out of the request line by taking the text between the first two spaces. It cuts everything from `?` onward and then passes that bare path to `ReplyFor`. `ReplyFor` pushes it onto `m_requests` and looks it up in `m_routes`. So `Requests()` can never show a query string. When a client speaks to the server as a proxy, the target is probably an absolute URL, and a test would want to see that whole URL too. The problem is that one variable does two jobs. It is both the routing key and the record of what was asked.

I want to split those jobs inside `ReplyFor`. `Answer` passes the raw target along. `ReplyFor` records it unchanged, then cuts it at `?` to build the path it uses against `m_routes`. A malformed request line still falls back to "/". I'll rename the parameter in the header and update the `Requests()` comment there. The standalone test httpd should print the recorded targets after SIGTERM or SIGINT so scripts can check them. A test should pin down three things: a request with a query is recorded with that query, it still matches its route, and an absolute-URL target is recorded whole. The folder-serving path still needs a look to make sure it never gets a query string.